When the picture-to-map command writes a separate tile set and its map, the set files are put in place before the map is even written. If the map then cannot be written, the user is left with an updated tile set and no matching map. All four files should be written in full before any of them replaces an earlier one. Then a map that fails leaves the set as it was.

Today WriteTileOutput calls SaveTileFilePair. That writes the data file and its ".tfx" to atomic files and finishes both. It then commits them together and maps each result to a failure message in one switch. RunPictureMap calls it first and saves the map afterwards. So a map failure comes after the set is already replaced. To commit the set together with the map files, I need a variant that writes both tile files in full but leaves them pending. WritePendingTileOutput, built on WriteTileFilePair, does that, and the caller commits it with the map pair in one CommitAll. A commit failure found by the caller still has to report which tile file failed, with the same messages. So I pull the switch out into a [[noreturn]] FailTileOutput that both writers and RunPictureMap can use. It also gets a Saved case and a fallback FailCreate, so it never returns even if it is handed Saved.

The header now needs the real TileSaveResult and PendingTilePair, so it includes the tile file header instead of a forward declaration. Both writers reset errno before writing, so the reason printed comes from this save. A test should make the map output unwritable and check that an existing set and its ".tfx" are unchanged. It should also check that a clash with ".tfx" or an empty set still fails with the same message.